The resistivity inversion only offers a smooth image, so a sharp boundary between two materials comes out as a gradual ramp. A few bad data points pull the whole model toward them, because every datum is fitted in least squares. Worse, the inversion can end on a model that fits clearly worse than one it already reached. On one survey, χ² is 1.00 at iteration 4, and a later step accepted at a raised λ leaves it at 2.48. I want two options: one that keeps boundaries sharp and one that is robust to outliers. I also want the inversion never to return a clearly worse final iterate, and to say in its stop message which iteration it kept.

Today the Gauss-Newton loop builds the roughness once, in the constructor. FC is the smoothness operator, and FCtC is CᵀC plus the reference-weight diagonal. The data weights are fixed at 1/ε. χ² is MeasuredChiSquare throughout, and the loop stops at χ² ≤ 1, on a stall of less than 1 %, or at the iteration limit. It then returns whatever iterate it ends on. The line search can accept a step at a larger λ because it lowers Φ. That step may smooth the model and raise χ², and nothing undoes it.

For sharp boundaries I plan iteratively reweighted least squares on the rows of C. Each row gets a weight of 1/max(Δ_k, ε), where Δ_k is the row's value divided by its largest |coefficient|, so Δ_k is the ln ρ step between the two cells. The weights are scaled to a mean of 1 so that λ keeps its meaning. I take the square root and apply it to C as a diagonal. A row with no coefficients keeps weight 1, and a uniform model gives all ones. A true L1 solver would need a different solver. IRLS keeps the existing normal equations, so I only have to rebuild CᵀC, and I move that into one helper shared with the constructor. A weighting taken from the start of the iteration would lag behind the step. So after the first choice I reweight from FU + step and choose again, twice, on the same Jacobian. These are solves, not forward runs. TLinearised's normal equations refer to FCtC, so I hold it in a unique_ptr and reset it before rebuilding the roughness. A threshold ε that is not finite or not above 0 should throw.

For robustness I use Huber weights: each datum's factor is 1/√max(|z|/(1.5 s), 1). The scale s is 1.4826 × median |z|, at least 1, and large enough that only a bounded share of data lies beyond the threshold. That keeps the poor fit of a uniform start, and structure not yet fitted, from being treated as bad data. The λ and stop rules then follow a mean square over the full-weight data only. I divide it by E[z² | |z| ≤ t] for normal z, which is 0.55 at 1.5, so that the aim of 1 still means the noise level. The χ² ≤ 1 stop right after a step must wait until the next iteration has reweighted, because the decision belongs to the new model's weights. Recorded steps still report χ² on the true errors, together with the full-weight count and χ². The stall test therefore has to read the fit χ² from its own history, not from the recorded steps.

To stop returning a worse model, I remember the best iterate by fit χ², or by the Huber misfit at s = 1 when Robust is on, since the weights move with the model. At the end, if the last iterate lies more than StallShare above the best one, I restore the best model and its response. I truncate the steps to those that led to it and run one more forward computation for its Jacobian, which can be cancelled. The stop message should name the iteration kept, replacing a "rose" or "reached 1" message that the kept model contradicts. None of this applies with HoldLambda, whose aim is Φ.

The header comment needs this behaviour documented, and the helper functions need declaring there.

Tests should pin down the weight rules exactly: the normalised row weights, the uniform case, the median scale of 1.4826, the Huber factors, and the full-weight count and χ². A blurred step should come out steeper with sharp boundaries than with smooth ones. The rising survey should end on iteration 4 with a message that says so.